The screenshot tool covers the title list with only two states, an empty list and a loaded sample disc. Its movie editor and the large crop dialog are not captured at all, so the documentation lacks images of them and layout regressions go unseen. The title list and its dialogs need fuller screenshot coverage. The title list's column widths and pane proportions also need adjusting, and the crop dialog's line buttons need clear labels.

States() returns a function-local static const vector of every screen state, and the two title-list states sit inline among the player, progress and about states. Adding the movie editor and the crop dialog inline would make that one initializer much larger. I want the title-list states in their own function, TitleListStates(), declared in the shared header and defined elsewhere, probably in a file of their own. The simplest way to join them is to keep the existing static list and append the title-list states once. So the vector stops being const, and a second function-local static bool is initialized from an Append helper. That runs exactly once and is thread-safe under the usual static initialization rules. The function still returns a const reference, so callers are unaffected. The title-list states now come last instead of after the player states. The order of the list changes, but the names and delays stay the same.

The crop dialog now shows a labelled row for each frame line with two fixed-width buttons. Its old 3 x 4 grid positions are gone. The title list's pane stretch and column widths are adjusted too. A test should check that each state name appears exactly once in States(), that "titlelist-empty" and "titlelist-loaded" are still present, and that repeated calls do not append the title-list states again.